When a station starts with a profile while the factory's database is unreachable, it refuses to start. Checking each counter and pool assignment fails, and the profile is reported as the culprit. A database outage is not a profile mistake. The operator should be told once that the station is waiting for the factory's database. The station should then keep trying until the database answers and start normally, announcing that it does. A stop signal during the wait should end the process with the stop's exit status rather than a usage error.

Right now, PrepareStation opens the store and walks the profile's assignments. The first time CheckAssignment fails, it prefixes the error with the profile's path and returns nullopt, and RunStation turns that into a usage exit. The store's status already knows whether it is a factory store and whether it is connected. So the information needed to tell "the database is away" from "the profile is wrong" is already available. The check just never consults it.

I'll give PrepareStation an optional wait parameter that defaults to null, so existing callers keep their current behaviour. When an assignment check fails, a helper looks at setup.status->State(). If the store is not a factory store, or it is connected, the failure is real and gets reported as before. Otherwise the helper says the problem once, sleeps in 100 ms slices up to the configured interval, and checks the stop callback between slices. After that the same assignment is checked again. I'm keeping the retry inside PrepareStation instead of looping over the whole call in RunStation. Reopening the store on every attempt would be wasteful, and the already-open status object is what tracks connectivity. If a stop arrives, the helper returns false and the normal error path runs. RunStation then checks StopSignalled() first and returns StopSignalExitStatus(). Once the database answers, the station prints "the factory's database answers: the station starts", but only if the waiting message was printed.

While I'm here, the setup also carries the store file (StoreFile::At) and the profile's refuses_unset into the plan, for the station's later claim logic. Tests should cover several things. A disconnected factory store should produce one waiting message and then succeed once it connects. A stop during the wait should end with the stop status. A non-factory failure should still be reported immediately with the profile prefix. A null wait should keep the old behaviour.